The rule that decides when a followed redirect turns the request into a bodiless GET is packed into one nested conditional inside the next-hop logic, and is hard to read or check. It should be stated plainly and documented, with exactly the same behaviour for 301, 302, 303, 307 and 308.

Today nextHop builds a Hop that keeps the current method and body flag. It then evaluates a ternary: for 303, any method except kMethodHead; otherwise POST, as long as the status is not 307 or 308. If that holds, it overwrites the Hop with a GET without a body. This works, but the exclusion of 307/308 says only indirectly that 301 and 302 are the statuses that turn POST into GET. Building the Hop and then replacing it adds more noise.

I'll move the decision into a small predicate keyed on status and method, with a comment giving the rule, and have nextHop return one of two Hops directly. I name 301 and 302 outright instead of excluding 307 and 308. That matches the old result as long as the status is one of the isRedirectStatus codes, which is probably true when nextHop gets this far. That is worth confirming. The earlier returns for a missing target and for a secure-to-plain downgrade stay before this decision, unchanged. A test should pin the table: 303 turns POST and PUT into GET but leaves HEAD alone. 301 and 302 turn only POST into GET. 307 and 308 keep the method and body.